When the general data's building type or system changes, the design spacings stay as they were, even though they belong to the old system. Choosing a system on a room also only stores the code, so the room keeps spacings that no longer apply. Both cases should reset whatever the new system invalidates.

Today generalDataEdited refreshes the spacing lists only when cod_pav changes. It refills the selection lists when impianto changes and the firm filters systems. Nothing resets the design spacings stored in general_, so a value picked for the old system survives. In roomEdited, a tipoPav edit goes through the generic setFieldValue path like any other field, so the room's fixed spacings survive too. I want one designSystemChanged step that runs for both cod_pav and impianto. It probably has to refill the spacing lists and call the data module's resetDesignSpacings, so the old fillSpacingLists call moves inside it. showGeneralData stays last so the page redraws the reset values. For rooms, tipoPav returns early into roomSystemChosen, which should go through setRoomSystem, rather than adding a special case inside setFieldValue.

For edge cases, when impianto changes with filtering on, the selection lists still refill before the reset. I need to check that designSystemChanged re-reads the stored general data after the reset, or the old values come back when the page is posted. A test should change the building type and the system and expect the design spacings back at "none". It should also pick a room system and expect the room's fixed spacings cleared.